SettingsStore exposes one-off writeText, writeInt and writeBool calls that write a single key straight to disk. They sit beside the binding-based save path and duplicate it. The store should offer only the bound-settings model for writing, so there is a single way to persist settings.

Right now each of writeText, writeInt and writeBool wraps update() with a lambda that calls the matching IniFile setter: set, setInt or setBool. That gives callers a second, ad hoc way to write one key, apart from the bindings that bindAllSettings registers and saveAll persists. I am taking these three out of both the class declaration and the implementation. I am not routing them through the binding machinery. The read helpers (readBool, readText and the rest) and update() itself stay as they are. I still need to search the project for any remaining callers of the three write methods, since those would stop compiling.

The one use I know about is in the SettingsStore golden-file test. It checks that a ReadOnly store refuses both saveAll and writeInt. That assertion narrows to just saveAll being false. The test should keep pinning that a read-only store writes nothing, and that the file does not exist afterward when save-on-exit is off.